When a script calls document.write, the tokenizer does not keep the written text apart from the page input that follows the script. It runs on into the rest of the page instead of stopping once the writes are used up. Writes from scripts nested inside written text can also come out in the wrong order. A script that runs at the very end of the page cannot write at all, because input has already ended. Written content should be parsed in its proper place and order in every one of these cases.

Today InsertInput pushes a new open level above the current one, or appends to the top level when that level is open. Run then steps until it pauses or ends, with no notion of "this script's writes are done." So parsing flows straight from the written text into the page bytes after the script. An unfinished tag at the end of a write takes bytes from whatever follows. When a written script writes too and leaves text unread, the outer script's later writes land in the wrong place. Once _bEnded is set, nothing can be fed again.

I'll keep a stack, _tWriteLevels, with one entry per running script. Each entry holds the index of the level that takes that script's writes. At begin time the entry is _tLevels.Size(), so the level may not exist yet. The first write pushes it as a non-open level, so the old open-append path doesn't grab it. Later writes append to that same index even when inner written levels sit above it, so those are read first. Run breaks when there is no write level yet, and it stops at kNeedMore on the write level so the pending text is handed over while the unfinished construct waits. EndScriptWrites with an empty stack reports an internal error and does nothing. ReopenInput resets to DATA mode and rescans, but only after the end. Reset must clear the stack. The builder then has to wrap script runs with these calls. Tests should pin down four things: a run stops at the end of the writes, a tag split across two writes, nested write order, and a write made after end of input.